Formatting very large or very small datetime values gives a meaningless time of day: 1e300 prints as "9999-12-31 04:29:52.512". An out-of-range value should clamp to 9999-12-31 or 0000-00-00, with a time of day taken from the value's own fractional day.

Values are counts of days. Once the millisecond count is too large, the present code takes the time of day as the exact remainder of that count modulo one day. For a huge double like 1e300, that remainder comes from the binary expansion of the number, not from any real fraction, so the output gets junk times such as 04:29:52.512. The old cutoff was also "beyond 64 bits". Counts between 2^63 and 2^64 ms probably do not fit a signed 64-bit integer, so they may not be handled correctly either.

I will move the cutoff to 2^63 ms. At or above it, the time of day comes from the day value's own fractional part. Huge doubles have no fraction, so they print as bare clamped dates.

The tests should pin down several cases. 1e16, 1e300 and the largest double should give "9999-12-31", and -1e300 should give "0000-00-00". 200000000000.5 should give 12:00:00. -200000000000.25 should give 06:00:00, which shows the negative fraction turning into a positive time. 106751991167.5 sits just above 2^63 ms, which lies 0.2 days below it, so it tests the boundary. The existing 2^60-days case stays.